Running clang-format over the ZcDbText implementation reflows the compact one-line setters (setPosition, setAlignmentPoint, setThickness, setOblique, setRotation, mirrorInX, mirrorInY). Each body starts with the WRITE_CHECK macro followed by an assignment, and the formatter splits these into awkward multi-line blocks. The dense setter style is deliberate and easy to scan, so these groups should keep their current layout when the file is formatted, while the rest of the file stays under normal automatic formatting.

The seven setters named above are written as single lines. Each one opens with WRITE_CHECK, then assigns a member such as position_, rotation_ or generation_, then returns Zcad::eOk. The formatter treats WRITE_CHECK as an ordinary token. It probably cannot tell that the macro expands to a statement, so it re-indents and breaks these lines in ways that hurt readability and create noise whenever the file is formatted. mirrorInX and mirrorInY are worse: their conditional bit-or and bit-and expressions on generation_ make the lines long enough to be wrapped.

Fencing just these two setter groups with clang-format off/on comments is the narrowest fix. Teaching the formatter about WRITE_CHECK through a project-wide macro setting is the other option the code suggests. I avoid it here because it reaches every file that uses the macro, and I have not checked that the other uses would format well under it. Keeping each off region small matters. The constructor, isDefaultAlignment, setWidthFactor and textString stay outside the fences and are still formatted normally. None of the code's behaviour changes, so no test is needed. The only thing to confirm is that a clang-format run leaves the fenced lines byte-for-byte identical. Other files with the same one-line setter pattern probably need the same treatment, and I still have to look at them.